`vxcfg --check --diff` and `--json` print stored and clear database passwords and merchant keys in full in the file contents they report, so a check run pasted into a log or ticket leaks them. By default they should show as ******** (noting when the value changes), with a `--show-secrets` option to show them when someone truly needs the real values.

Today the change report prints file contents as they are, secrets included. The fix belongs where the report is built: `SysGetChanges` gets a `showSecrets` flag that defaults to off. Without it, stored and clear passwords and merchant keys show as "********", with " (changed)" when the new value differs. A `--show-secrets` global option, meant for `--diff` or `--json`, sets the flag. Masking at the source covers both the diff and the JSON output, so no caller can forget it.

The catch is this test fixture. Its `check` run uses `--check --diff`, and the test applies that diff with patch to a `cp -a` copy of the sandbox, then expects the copy to match the real run's files. With masking on by default, the diff would carry asterisks in place of the real password lines, and the patched copy would no longer equal the real run. So the `check` vector needs `--show-secrets`. The `json` and `real` runs stay as they are, since the test probably uses them for which paths changed, not for secret values. The file's header comment should note that the diff is taken with secrets shown. Separately, the comment above the three `create` runs in `ExitCodesReportsAndWhatCannotBeChecked` needs rewording. It should describe this installation as a release 2 package, whose controller configuration lived in the web server's documents and stays in the instance's own directory. The runs themselves stay the same. A dedicated test of the default masking and the " (changed)" marker probably belongs with the report code.